Dragging the curve amount in the simple curve view, and similarly editing sequencer steps and sample cursors, sends host parameter writes that are not bracketed by host gestures. Hosts cannot record automation or group the edit properly. A full press-to-release drag should form exactly one undo step and exactly one host gesture.

Right now SimpleCurveView::mouseDown opens an undo transaction with beginUndoTransaction, and mouseDrag calls writePlainValue for every move. Nothing tells the host that a gesture began or ended, so every write lands outside a gesture. There is also no mouseUp, so nothing closes the edit at release. The fix has to track the whole press-to-release span, not the individual writes. Wrapping each write in its own begin/end pair would break one drag into many host gestures.

So I give the view a gestures member, declared in the header, that covers both the undo transaction and the host gesture. mouseDown begins it on valueTreeState, mouseDrag writes through it, and a new mouseUp ends it. A right-click returns before begin, but mouseUp still calls end, so end has to be harmless when no gesture is open. The step sequencer, the curve sequencer grid and the sample cursors get the same treatment. In the curve sequencer a single drag can cross several steps, and each parameter it touches must still see one gesture. A test should attach a parameter listener and check that a drag produces writes, none of them outside a gesture, with exactly one begin and one end.